The gzip-bomb builder and the peak-memory reader are declared only among the hostile-socket test helpers. The HTTP request tests now need both to check that huge or endless answers stay within a memory bound, so these helpers should be usable from any test suite.

Right now the hostile-socket helper header declares `PeakRssKb(long pid)`, which reads VmHWM and gives 0 when unknown, and `GzipZeros(size_t)`, next to the loopback socket helpers. The new `HttpReqControlTest` needs a gigabyte gzip bomb and a before-and-after peak RSS reading. Including the socket header there would pull in unrelated declarations, and copying the helpers would leave two versions to keep in step. So I am moving both into their own support header, `tests/support/Bombs.h`. The socket header will include it, so existing hostile tests still compile without edits.

The HTTP test calls `PeakRssKb()` with no argument. The shared declaration probably needs a default meaning the current process. I still need to confirm that current callers passing a pid keep working. The definitions have to move out of the socket helpers' source into a matching source file, and the build lists need updating. The existing hostile suites must still build. The new test should pin down that both the bomb answer and the header flood end in the 32 MB error text. It should also pin down that peak memory grows by less than 100 MB.